When the only device on the bus is a tiller that was left in its boot loader, and that tiller is selected, the lighting fade still sends it a brightness command. A device in its boot loader has no backlight, and no tiller command should ever reach it. The fade should keep running but send nothing to that device.

In sendLevel, the multi-device branch skips any entry whose vendor and product IDs match bootLoaderVendorId and bootLoaderProductId. The branch for fewer than two connected devices does no such check: it calls sendBrightness with selectedVendorId and selectedProductId. So a lone selected boot loader still gets the brightness command. The simplest fix is to guard that single-device call with the same test the loop already uses. I'll pull the vendor/product comparison into a small isBootLoader helper so both branches share one definition. I'll also move the comment up so it covers both cases. I don't want to turn fadeActive off or skip the fade altogether. The fade should keep running, and only the send is dropped.

The test plugs a simulated boot loader and makes it the sole, selected, connected device. It reports an aircraft lighting value, clears the usbsim trace, and runs a few frames while capturing stderr. It should pin down three things: fadeActive stays true, nothing is written to stderr, and no trace line mentions 0483:df11.